The broker link has no pre-trade risk control. Every order goes to the vendor no matter the account's P&L or its position sizes. Operators want orders checked against configurable limits and a trading state (halt, reduce-only). The daily loss and the held positions must feed those checks from the account data the link already reads, so that a breach stops new orders.

Right now publish_balance only writes an error line when the snapshot has no balance, and otherwise does nothing that touches risk. publish_positions builds the position list and publishes it whole, but nothing else learns what is held. The risk book needs both inputs to check orders. When a balance arrives, I pass its realized and unrealized P&L to the book under risk_mutex_. set_pnl may return a trading-state change, for example a daily-loss breach. I call tell_trading_state only after the guard is released, so the hook and the trace never run while the lock is held. The error branch now returns early, so a failed balance read never feeds a stale figure.

For positions, I turn each PositionData into a symbol code and a signed quantity, negative when the direction is SHORT, and hand the list to set_positions under the lock. This happens after positions_error has been rethrown, so a failed listing never replaces the counted positions. Tests should check that a loss beyond the limit fires one state change through process_trading_state, and that short positions are counted as negative.